The streaming sound tests are split in a way that no longer fits the rest of the suite. Fading has its own test case that rebuilds the same fixture state, while every other streaming behaviour lives in one long scenario. Several neighbouring checks are also separate expectations, so a failure shows only half of the related state. The audio-device base fixture has stopped resetting audio hooks in its teardown, so the call up to it from here is now pointless. I want fading folded into the one streaming scenario, related checks reported together, and the fixture teardown tidied to match.

Right now the fixture has two tests. The first covers fade-in and fade-out. It sets the volume to -500, drives a fake clock that moves 25 ms per read, checks that fade-in climbs from -10000 to -500, and checks that a fade-out lands on the scaled-axis points. Its last part is a 400000 ms fade, used to check the 64-bit arithmetic. The second test is the long scenario. It covers close, stop and play against other threads, restores, rewinds, failures, sizes and short pieces. The fixture's TearDown clears the volume observer, closes `sound_`, calls `SoundDeviceTest::TearDown()`, then clears the clock and sleep hooks. That base TearDown used to call `ResetAudioHooks()`, and it is going away. The call would still compile, because it would resolve to gtest's empty default, but it no longer does anything, so I drop it rather than leave a misleading line. Other fixtures that reset audio hooks in TearDown are losing that override too. Where the reset happens now needs a quick look, so I can be sure hook state does not leak between tests.

I'm moving the fade material to the end of the long scenario, not keeping it as a second test. That keeps one scenario per fixture, and the name gains "AndFades" to say so. By that point `sound_` has been through several rounds and states. So the fade section has to start by calling `CreateBuffer(device_, Reader(Pcm(2, 44100, 16), pcm_))` again, which puts it back to a stopped sound with a fresh buffer. That matters because the first check is that `FadeOut(100)` on a stopped sound does nothing and leaves `IsFading()` false. The body otherwise moves over unchanged, and I need to check that its locals (`ticks`, `volumes`, `fadeThread`, `now`, `step`) don't clash with names already declared earlier in the scenario.

Lifetime is the subtle part. The clock lambda captures `ticks`, `now`, `step` and `fadeThread` by reference, and the volume logger captures `fadeThread`. Those locals are destroyed when the test body returns, but the hooks stay installed until TearDown. TearDown clears the volume observer first, then closes `sound_`, and only then resets the clock. The fade thread has finished by then, because the section waits for `!IsFading()`. Still, whether `Close()` reads the clock needs a look. The same window existed when fading was its own test, so this is not new risk, but it now sits at the end of a much longer body.

Next I combine paired checks. The retry count and the mixed output after the sleep-failure retries become one comparison of pairs. So do the silent tail from `MixUntilStopped` and the not-playing state. When that comparison fails, the message shows both halves together. Evaluation order inside `std::make_pair` is unspecified, so I must only pair values whose reads can't affect each other. `retries.load()` runs after the sleep hook is cleared and after `PlayAndSettle`, so `Mix(100)` cannot change it. `out` is already fixed when `IsPlaying()` is read. Where order does matter, as with the two joystick reads elsewhere, braced initialisation is what keeps them in order.

The behaviour the test pins down stays the same. Fade-in starts at -10000 and ends at -500. It never falls by more than one hundredth between steps, which allows for rounding back from the scaled axis. A fade is claimed before its thread runs, so the following `FadeIn` and `FadeOut` are refused. Fade-out with a 20 ms per-read clock produces exactly 0, the scaled points for -2000, -4000, -6000 and -8000, then -10000 twice, and the sound ends stopped at -10000. A fade of minutes records 0, then the scaled point for -7500, then -10000.

Outside this file, the mixer test drops its `GetVolume` check from the combined invalid-parameter comparison. The input tests collapse paired checks in the same spirit. None of that changes what this fixture relies on.